At present, opening an archive fails as a whole with an UnsafeName error if even one entry has a hostile name. That includes absolute or drive paths, ".." components, Windows device names and characters Windows forbids. The user then cannot get any of the other files out.

The reader should instead open such an archive. It should give every entry a usable, unique name that stays inside the target folder. It should only decline entries for which no name at all remains. The tests should describe this new contract.

The test ReaderRefusesArchiveHoldingAnyHostileName builds, for each entry of kHostileNames, an archive holding "good.txt" plus the hostile entry. It sets flag 0x0800 so the name reaches the reader as it is. It then expects OpenMemory to throw a ZipError of kind UnsafeName whose text contains "unsafe entry name". The reader is changing so that names are never refused. Each entry gets a diskName, and Extract writes there. An entry whose diskName comes out empty, and that is not in another volume, encrypted or compressed with an unsupported method, is reported by WhyNotExtractable as "no name is left once made safe". The old test therefore contradicts the new behaviour and must be replaced rather than extended. The file's opening comment should also say that the writer refuses these names while the reader rewrites them.

For each hostile name, the new test opens the archive and checks that the first entry's diskName is still "good.txt". For the hostile entry, there are two outcomes. If its diskName is empty, WhyNotExtractable(1) must give exactly that reason. Otherwise, WhyUnsafe must accept the rewritten name, and it must differ from "good.txt", which pins down uniqueness within the archive. Asserting a specific rewritten spelling per name would tie the test to the rewriting rules, which I'd rather check separately. The AcceptsOrdinaryNames test and the writer-side checks with WhyUnsafe stay, since WhyUnsafe is still the writer's rule.